User meshes sometimes reach the Bullet and HACD shape builders with input those libraries cannot handle. Examples are an empty face list, face or vertex indices out of range, non-finite coordinates, faces that are all zero-area, or points that all lie in one plane. The builders should reject such input up front and produce no shape, or an empty decomposition, instead of passing it on. The documentation should also state what happens when a per-element mesh-type list is shorter than the element list, and which thread the element-shape build runs on.

Today the hull builder's comment only promises null when the faces have no centroid or enclose less than 0.000001 cubic units. That is checked deep inside the hull work, after Bullet has already seen the points. Nothing guards against an index past the end of `vertices` or `faces`, a NaN or infinite coordinate, or a set of points that is coplanar or collinear. Coplanar or collinear points give a hull with no volume, and HACD or Bullet may misbehave on them before any volume test runs. The builders probably each do part of this, inconsistently.

I want one shared predicate declared next to the shape list types, `IsUsableFaceSet(vertices, faces, list)`. It returns false unless the list is non-empty, every index is in range, every used coordinate is finite, at least one face has non-zero area, and four of the used points are not in one plane. Each builder calls it first and returns null or an empty decomposition. Keeping it public lets callers and tests run the same check instead of guessing. The existing centroid and volume checks stay, because the volume check depends on winding, which this check does not look at.

Each builder entry point needs to call it, and the bounds check must cover both face indices into `faces` and vertex indices into `vertices`. I'm also documenting `BuildElementShapes`: elements past the end of a shorter `meshTypes` fall back to `meshType`, and the build runs on the calling thread. The implementation should be checked to confirm it really does both. Tests should cover:
- an empty list
- an out-of-range index
- a NaN coordinate
- all-degenerate faces
- a flat quad, which should be rejected
- a tetrahedron, which should be accepted
- a short `meshTypes` falling back to `meshType`